The public headers for the result pair and the work folder pull in POSIX platform headers (the name lock, replacement files, file descriptors) only because those types appear as private members. Every file that includes these headers is therefore tied to platform internals and is rebuilt when they change. The headers should expose only what callers use: construction, the two output files, commit, and the work folder's path. Behaviour must stay exactly the same, including the order in which the lock is taken and released relative to the files and folders.

Right now ResultPair keeps a NameLock and two ReplacementFile values as direct members, so its header includes NameLock.h and ReplacementFile.h. French() and Maths() are inline and call File() on those members. WorkFolder has the same problem on a smaller scale: it holds three UniqueFd members and a name string, so its header includes UniqueFd.h. None of these types are part of either class's interface. They only show up in the headers because members have to be complete types.

I'll use a pointer to implementation. Each class forward-declares a private struct Held and stores a std::unique_ptr<Held>. The full definition goes in the .cpp. The header then needs <memory> in place of the platform includes. Because unique_ptr has to destroy a complete type, ResultPair needs a destructor declared in the header and defaulted in the .cpp, after Held is complete. French() and Maths() also move out of line. WorkFolder already has a user-defined destructor in the .cpp, so it's covered. Its private constructor now takes the held state plus the path, and Create builds Held first. I considered moving only the platform headers behind forward declarations, but ReplacementFile and NameLock are held by value, so forward declarations alone won't compile.

Ordering is the edge case to watch. In ResultPair the lock has to be constructed before either file is opened and destroyed after both are gone. I keep that by declaring lock first inside Held, and I carry over the existing comment. In WorkFolder::Held the lock has to be declared last so that it closes first, after ~WorkFolder has already removed the tree, as the existing comment says. Commit keeps its sequence, using local references to the held files. Other files that relied on these headers to include NameLock.h, ReplacementFile.h or UniqueFd.h indirectly still need a check. Tests should pin three things. A second ResultPair on the same French path waits and then fails while the first is alive. Identical French and maths paths are rejected at construction. The work folder is gone after destruction.